Propagating errors out of a function that returns std::expected takes three steps everywhere today. The result goes into a named local, QUORREL_TRY checks it on its own line, and every later use dereferences it with `*` or `->`. That is noisy and spreads one result over several lines. It also leaves an unchecked expected in scope that could be dereferenced by mistake. I want QUORREL_TRY to be usable as an expression that gives the success value directly, or nothing for void results. Callers such as ValidatorSchema::build should then read as plain values, with the same checks, errors and error order as now.

ValidatorSchema::build stores resolve_schema's result in `resolved`, runs QUORREL_TRY on it, and then reaches through `resolved->namespaces` in every loop and passes `*resolved` to check_parent_types, the Inliner and declared_entity_types. Each `inliner.convert` call follows the same pattern. The results land in `t`, `shape`, `tags` and `context`, get checked, and are then read through `->kind`, `->attributes` and `std::move(*tags)`. The common-type loop keeps a variable `t` only so it can be checked and then ignores it. The same three-step shape repeats in the Deriver, the like-pattern decoder, the JSON namespace reader and Entities::add_entities. The last one does not use the macro at all; it writes its own `if (auto ok = ...; !ok) return ok;`.

The cause is that the macro currently acts on an existing expected and only returns early. It produces nothing, so the caller has to keep the wrapper around. I plan to make QUORREL_TRY take an arbitrary expression and evaluate to the unwrapped value, returning the error early when there is one. It also has to accept an expected of void, so a bare statement works for add_entities. How the macro manages this, probably with a statement expression, and whether every compiler the project builds with accepts that form, still needs a look at its definition.

I considered chaining with `and_then`/`transform` instead. The code here does not fit that style. The early returns sit inside nested loops over namespaces and entity types, and there are other early returns between the steps, such as the non-Record shape and context errors and undeclared actions. Turning those into lambdas would scatter the control flow that the current comment about Cedar's error order depends on. A value-yielding macro keeps the straight-line structure and only removes the boilerplate.

With that in place, `resolved` becomes a plain SchemaFragment local, and uses switch from `->` to `.` and from `*resolved` to `resolved`. The Inliner keeps its argument, which now names the local directly; that local lives for the whole function, same as before. `shape`, `tags` and `context` become values, so `v.tags = std::move(tags)` and `a.context = std::move(context)` move the values themselves. `v.attributes = shape.attributes` stays a copy, as it was. The common-type loop drops its variable and calls QUORREL_TRY on the convert result as a statement. I still want it evaluated so that cycles among unused common types are reported.

Edge cases come down to the error type. The macro has to convert each callee's error into the enclosing function's unexpected. In build, resolve_schema and convert probably already produce SchemaError, since the old code propagated them directly. The Deriver propagates to a string error type, so the macro must stay generic over the enclosing return type and not assume SchemaError. Evaluation order matters too: each argument is evaluated exactly once, and the early return happens before any later statement, which keeps the order in which errors are reported. The other call sites named above get the same treatment, and any remaining uses of the old statement-only form elsewhere need a search.

Tests should show that behaviour does not change. The undeclared action parents error still comes before a common-type cycle. A cycle among common types that nothing uses is still reported. The non-Record messages for entity shapes and action contexts come out word for word. Entity tags and contexts still end up on the built schema. Entities::add_entities still rejects a non-conforming entity before it changes anything.